PacedWindow tracks its two button captions and its pending screen rows in a clumsy way. There is a pair of accessor overloads that pick a caption by button, and the row range is two separate loose integers that have to be reset together everywhere. This duplication is easy to get wrong. Please tidy it without changing behaviour.

Today each caption lives in its own member, m_check and m_makeMovie. Reaching one means going through CaptionOf, which has a const and a non-const overload that repeat the same ternary. The pending rows are m_pendingFirst and m_pendingLast, with first > last meaning "none". Every reset writes 0 and -1 by hand, in RepaintScreen and twice in PaintPendingPixels. SetScreenPixel also keeps a local pending flag that it has to clear by hand after flushing. I'll hold the captions in an array indexed by the button's integer value. That probably relies on Button's enumerators being 0 and 1; I need to check the enum.

The rows become a single pair, with a named "no rows" constant. PaintPendingPixels can then take the range and clear it in one step with std::exchange, and do the same with m_pendingAll. That keeps the order right: the flags are cleared before the repaint is called.

One edge case matters here. After PaintPendingPixels, the "no rows" check must hold, so the next pixel starts a fresh range at y. Tests should pin this down. Pixels on the same row should merge into one RepaintRows call. A pixel outside the current range should flush the old range first. Setting the background should still repaint everything at once.